Saving a session as "自动保存", with or without ".txt", writes into the program's own recovery copy. The next accepted time then overwrites that copy, and the saved session is silently lost. Save As should refuse that name with an error that asks for a different file name. Long names that the file system accepts, such as 80 Chinese characters, must still save normally.

The recovery copy lives in the folder sessions are saved in as 自动保存.txt and is rewritten at every accept. The Save As path probably only checks whether a name can be written at all. So a user who types 自动保存 gets a session file that the next accept replaces. I plan to compare the typed name, after the usual ".txt" is appended when it is missing, against the recovery file's name. A match is refused with an error message containing "请改用别的文件名", and the save window stays open, as it does for other names that cannot be saved. Both spellings, bare and with the extension, must be caught. Nothing may be written, so the recovery file must not exist afterwards.

I check by name rather than by comparing paths on disk, because the copy may not exist yet and the name is fixed. The load list now hides the copy too, so the two sides agree that it is not a session. I also need to be sure that no length cap is added by accident. The test should type each refused spelling, expect exactly one kError message, and confirm that no file appears. It should then save an 80-character name and check that it lands on disk as that name plus .txt.